Several test suites each define their own copy of the helper that captures the message of a thrown engine exception, and the copies have drifted: one reports "<no error>", others "(no error)". Tests should share one helper so the behaviour stays consistent.

Right now this printer/filter test header carries its own ErrorOf template. It runs the action, catches TRLException and returns its Message(), or returns "(no error)" when nothing is thrown. The page-store test header has an identical copy. The parser test header has a variant templated on the error type that returns "<no error>". Three copies of one idea is how the sentinel drifted. The shared test support header already exists for small helpers like Hex and SourceDir, so the single ErrorOf belongs there.

I'll put the generic version there: templated on Error (default TRLException) so the parser's form still works, returning "(no error)". For that the header needs RLCore.h, which probably declares TRLException. Each suite then includes the support header and pulls the helper in with a using-declaration, so the existing calls compile unchanged. The parser sentinel changes, so any parser test that compares against "<no error>" still needs a look. Existing suites should pass as before.